When a disc mixes PAL and NTSC sources, each file is encoded in its own system, so one VideoCD or SVCD can end up holding both. A disc needs one system for every file. The user should be able to pick it with --system pal|ntsc, or else get the system of most of the playing time. A --standard choice should keep each track at no more than its standard rate, and the disc image should be counted that way.

Today CalcOptions holds the medium, target, kilo, mode, mux ratio, audio, --json, --check, --save and --title. Nothing in it says which television system a disc is in. The encoder picks the PAL or NTSC fixed pictures from each source's own rate, so a mixed set gives a disc that players reject. I am adding an optional disc::TvSystem to CalcOptions, so the header needs disc/Targets.h. When it is unset, the fit run picks the system of most of the playing time. I am also adding a plain bool for --standard. ParseSharedOption takes both flags, so calc and fit read them the same way. --system takes only "pal" or "ntsc" and rejects any other value. Its doc comment needs to name the two new options.

The encoder side carries the system on EncodeTrack. It stays unset for files on a hard disk, so those keep their own rate. Tests should pin down the following. A tie goes to PAL, and an unknown rate counts as PAL. 23.976 film keeps its rate on an NTSC VideoCD but plays at 29.97 on an NTSC SVCD. PAL sources get NTSC scaling when the disc is NTSC, and on a VideoCD padding too. How --standard limits rates in the plan and counts the image size still needs a look in the planning code.